When lines reporting a mended interrupted commit go to the print listing, the page line count is never advanced for them, so later page breaks land in the wrong place. Every block written to the listing should be counted on its page the same way.

Three places write short blocks to the print file, and each repeats the same steps: look up the print unit with IOUNIT, check that it is open, write a blank line and the text. The output-open failure note and each lock note then call LINCNT(2). print_commit_mending writes a blank line and all its kept lines but never calls LINCNT, so the page counter falls behind by that many lines. I'll add one page-layer routine that takes the lines, returns false and writes nothing when the print file is closed, and otherwise writes a blank line plus the lines and counts LINES.size() + 1. Putting it beside LINCNT keeps the counting in one place, so a future caller can't leave it out the way the commit-mending code did.

The callers must keep their current behaviour. Commit-mending lines and lock notes are cleared only after a successful print, so they stay queued while the print file is closed. Lock notes still go one block per note, each counted as 2. The open-failure note can ignore the return value. A test should check that printing n mending lines moves the page count by n + 1, and that with the print unit closed nothing is written and the lines are kept.